Saving a signed report has two problems. The time printed on page 1, and stamped in the signature, is taken before the save dialog opens, so it falls behind by however long the user spends choosing a file. The signing window also closes before the file is chosen and written, so the save dialog and any error appear over the results window, and the token's work is finished before the file exists. The signing window should stay open through saving, with its dialogs over it. The plain PDF save should also propose the folder last saved to.

Today `cmdSalvarPdfAssinado_Click` runs `frmAssinar` modally and, once it is accepted, takes the `SigningIdentity` out of it. It reads `QDateTime::currentDateTime()` straight away, writes the "Assinado digitalmente por … em …" line with that time, and only then opens `chooseReportFile` over the results window. It signs through `report::sign::signPdf` with the same time, and any failure box from `writeReportFile` appears over `this`. The page line and the signature agree with each other, but both carry the moment the user pressed sign, not the moment the file was written. Because the signing window is already gone, every later prompt and error lands over the results window. That does not suit a signing window that now talks to tokens through a signing thread and shows its own status line.

I want to turn this around. The results window should hand the signing window a saving step through `setSaving`. The signing window opens the certificate, then calls that step with itself as the parent, the signer's `CertificateInfo` and a `Signature` callable that takes the PDF bytes and a time. Inside the step I build the content, open the save dialog over the signing window, and read the signing time only once a path has been chosen. That one time goes into both the page line and the signature, so they still match and are no longer stale. The step returns false when the user cancels the dialog or the write fails, and true once the file is written. What the signing window does with that result, such as staying open after a failure, is up to its side and needs a look there.

Another option would be to keep the modal accept and only move the time read after the dialog. That still closes the signing window before saving and leaves the token work cut off from the file write, so it does not solve the parenting problem. A callback also keeps all report and file knowledge in `frmResultados`, while the signing window keeps the certificate and the thread. This file then no longer needs `PdfSignature.h`. It still needs `SigningIdentity.h`, probably for `CertificateInfo`, and the includes get sorted.

Supporting this needs a few changes. `chooseReportFile` and `writeReportFile` both take a `QWidget *over` to parent their dialog and error box. `writeReportFile` returns a bool so the step can report what happened, and the header comments have to say both things. The step copies the company name rather than holding on to the `store` result. It captures `sign` by reference inside the finishing lambda, which is fine only because `writeReportFile` finishes before the step returns.

The plain "Salvar em PDF" path has its own small flaw. It works out the documents folder inline, falling back to the home folder, and never uses `reportFolder()`. As a result it ignores the folder remembered by `rememberReportFolder`, even though the signed save honours it. I switch it to `reportFolder()` and pass `this` as the parent.

Tests should check several things. The save dialog's parent is the signing window. The time on page 1, as read by pdftotext, matches the signature time from pdfsig and is no earlier than the moment the save dialog was shown, which a deliberately slow dialog answer makes visible. Cancelling the dialog writes no file. A failed write shows its box over the signing window. The plain save proposes the folder where the last report went.